The shared test-helper header has grown helpers that serve only one or two test files. These are a lookup of visible dialogs by type, a window-ownership check, a record of how the question-entry dialog appeared, and a canned answerer that types into its fields. Tests that only need one fact still have to fill a large struct, and the header is harder to read. The header should keep only what every dialog test needs: answering a modal dialog, and making sure a failed check closes the dialog instead of hanging the run. The rest should move to the tests that use it.

Today the header in namespace maintenance holds a lot. `visibleDialog<T>` searches the top-level widgets for a visible dialog of a given type. `LeftOpenGuard` is a small class that holds a `QPointer<QDialog>` and calls `done(0)` on destruction if the dialog is still visible. `showAnswered` uses it inside the `whenModal` callback. Next come `ownedByOpener`, the `SeenQuestions` struct (seen flag, caption, size, count, openerHidden, frame centre, ownership) and `answerQuestions`. That last helper waits for exposure, fills in `SeenQuestions`, types texts into the `TForm3` question edits, runs an optional hook and clicks a button. None of it is used beyond the chain test and the parameters-dialog key test, and the key test reads only part of what it records.

The guard is the one piece that really is shared. Its behaviour must stay the same: act only if the QDialog cast succeeds, act only if the pointer is still alive, and call `done(0)` only if the dialog is still visible. A named class with a private member is heavy for that. I'll replace it with `closeIfLeftOpen(QWidget*)`, which returns a `qScopeGuard` lambda that captures `QPointer<QDialog>` by value. That needs `<QScopeGuard>`. Callers bind the result with `const auto guard = ...`. They must bind it to a named variable, or the guard would run at once. `showAnswered` changes only in that one line. Its return of -1 when the window stays open longer than `patienceMs` is untouched.

The chain test takes over the observation. It gets a local `Seen` of caption, centre, openerHidden and owned, filled by `seenOf(QWidget*)`, and one is recorded for both the parameters dialog and the questions dialog. Row count and size move up into `Pass`. `seenOf` treats a missing opener as hidden, where the old code required a parent. It reads `windowHandle()->transientParent()` only when there is an opener, because the ownership test short-circuits. The key test in the parameters file no longer needs `answerQuestions`. It installs its own `whenModal` that binds the guard, records `questionCount()` into a shared int, and clicks "Aceptar". The final no-dialog-visible check in the chain test loops over the top-level widgets directly. The remaining users of `visibleDialog` and `answerQuestions` elsewhere still need a grep before I delete them.

An edge case: if the modal is not a QDialog at all, the cast yields null and the guard does nothing, just as before.

The tests should pin down the same facts as before. Captions, prefilled text and Aceptar enablement stay per pass. Opener hidden and ownership are now asserted for both steps, with ownership of the parameters dialog asserted only on re-edit passes. The centre of each step must stay within 1 of the one before, and row counts and sizes are kept. A failing check inside an answer must still close the dialog so the run ends.